When the server listens on every interface, its startup line announces something like ws://0.0.0.0:PORT/play or ws://[::]:PORT/play. Nobody can connect to that address, and it is exactly what a host reads aloud to a friend on the LAN. The startup message should list the real addresses players can use on this machine's networks, with loopback after the others. When the server is bound to one specific address, it should keep reporting only that address.

Right now main takes server.address(), puts brackets around it if it is IPv6, and prints one ws://host:port/play URL. RoomServer only offers address() and port(). The header comment on address() calls it "what a friend on the LAN is told", but that only holds when the server is bound to a specific address. With QHostAddress::Any, AnyIPv4 or AnyIPv6 the printed host is a wildcard and tells the reader nothing useful. I will add PlayUrls() to RoomServer so the URL-building logic lives next to address() and port() and not in main. main will then join the list with spaces.

For a wildcard bind, I will go through QNetworkInterface::allInterfaces() and skip any interface that is not both IsUp and IsRunning. From the remaining interfaces I take every address entry except link-local ones. A link-local IPv6 address needs a scope id, which nobody is going to type. When the bind is AnyIPv4 I also drop anything that is not IPv4. The list order matters, because people read the first entry. A std::stable_partition moves loopback addresses to the end and leaves the rest in interface order. For a specific bind I return only that address. IPv6 hosts still get brackets, as they do today.

Edge cases: a machine with no running non-loopback interfaces only gets loopback URLs. If every interface is down, the list can be empty, and then the log line would show no URL. I am accepting that for now. A test should check that a specific bind yields exactly one URL, IPv6 in brackets and IPv4 without. It should also check that a wildcard bind puts every loopback URL after the others and contains no link-local address.